The fault-injection checks never confirm that an export aimed at the song itself leaves the song untouched. An output named as a symlink to the song is not covered at all. A run that refuses in words but still overwrites the song would go unnoticed. The run checks should catch any export that changes the song, and the refusal should be tested both by name and through a link.

Today misbehaviourOf looks at three things: leftover .partial files, failures reported with the reason "Success", and lost outputs that were not reported. Nothing compares the song file before and after an export. The theSong output place is exercised, but only through the refusal message. A symlink pointing at the song is a separate way in, because a check that compares names would let it through. So I add a linkToTheSong output place that prepareOutput makes as a link named like the WAV and pointing at the song's filename. The decoder test expects this place to be of the replaced kind.

To catch overwriting, FinishedRun gets an optional copy of the song's bytes. The fuzzer fills it only when the output is the song or the link to it. The check rereads songPath() and reports when an exportWav run changed it. In the tests, the song copy is first set to text that is not on disk, which must be flagged. Then both places must fail with "is the song" and still leave a clean verdict.